When a check height condition in the approach profile fails to evaluate, the log gets an ERROR line every time a landing is analysed, and that can flood the log. We want these lines capped at a few per minute, with the rest counted instead of written.

Today Tape::findApproachType loops over every CheckHeight and evaluates its primaryCondition on the sample before touchdown. Whenever result.error is set, it logs an ERROR naming the check height and the error text, then moves on with continue. A broken condition fails the same way on every landing's analysis, so the same line comes back without limit. The other analysis, condition and window code is being moved to the shared rate limiter from core/RepeatableLine.h. I do the same here, not with a local "already logged" flag, so the behaviour and the suppressed-count reporting stay consistent across the project.

I define one file-scope RepeatableLine in the anonymous namespace: 10 per kMinute at ERROR, keyed "Error in check height condition". I gate the existing Log call on allow(). The continue has to stay outside that gate, so a suppressed line never changes which approach type is chosen. A test should pin down that the detection result is the same whether or not lines are suppressed, and that repeated failures beyond the limit within a minute produce no further lines.